Line–triangle intersection rejects small triangles as parallel or degenerate. The parallel test uses a fixed threshold on the determinant, so a model built in small units (say centimetres scaled down) misses hits that the same model at unit scale finds. Intersection results should not depend on the model's scale.

Right now IntersectLineTri computes det as e1 dotted with dir cross e2, then returns kInf whenever |det| is at most 1e-4. That determinant is the triple product of two edges and the direction, so it scales with the edge lengths squared and the direction's length. At a scale of 0.01 the edges are a hundredth as long and det shrinks ten-thousandfold. Ordinary faces then fall under the fixed cutoff and are treated as parallel. What I really want to test is an angle, so I compare |det| against 1e-4 times |e1|·|e2|·|dir|.

To avoid three square roots I square both sides and compare det² with 1e-8 times the product of the three squared lengths. Those products can underflow for tiny triangles or overflow for huge ones in float, so I do them in double. A zero-area triangle still gives a det of 0, which makes the test 0 <= 1e-8 times the scale and rejects it. The mesh test should run the exact-oracle comparison at scales of 1, 0.01 and 0.001. Its margins on det and t need to scale with the model too.